Grid colour settings fail on database hosts whose colour column is a signed 32-bit INTEGER. System colours such as 0x80000005 exceed that range. They should be stored in a form the column accepts. Values written earlier in unsigned form must still read back correctly.

Today a colour integer is a qint64. It goes into the layout INSERT unchanged through QString::number(row.coloreColonna) and is read back with a plain toLongLong(), in both the layout rows and GridSettings::read. System colours carry the high bit, so 0x80000005 is written as 2147483653. A signed 32-bit INTEGER column cannot hold that value. I want writes to use the signed 32-bit form, so that value becomes -2147483643. I do this by masking to the low 32 bits and reinterpreting through quint32 as qint32.

On read I map any negative value that is still within the qint32 range back to its unsigned form with & 0xFFFFFFFF. I leave positive values, including unsigned ones written earlier, untouched. Values below the qint32 minimum are also returned as they are. Keeping both directions in the ColorCode helpers means the layout insert and read and the settings colour lambda all call one pair of functions, rather than each casting on its own. Other writers of colour columns probably still need a look.

Tests should pin down these cases:
- 0x80000005 is stored as -2147483643.
- That value reads back as 0x80000005.
- 2147483653 read from old rows stays as it is.
- Ordinary RGB codes and 0 pass through both directions unchanged.